The interpreter is slower than it needs to be on the processor's own memory reads. Opcode fetches outside ROM, stack pops, (HL) operands and loads of A all take the full bus path with its address-range tests, even though almost all of them land on plain memory. Code running from work RAM pays this on every byte. High-page loads also go through the general bus, and the divider does per-step bookkeeping it doesn't need. Reads should become cheaper while staying exactly as they are now: same values after every bank switch, state load and debugger edit, and the same DIV timing.

Today `Fetch8` has one shortcut. For a PC below 0x8000 it indexes `rom` or `rom_bank1` directly, and for every other address it calls `BusRead`. `Pop16`, `ReadOperand<6>`, the LD A,(BC/DE/HL+/HL-) loads, LDH A,(a8), LD A,(C) and LD A,(a16) all call `BusRead` too. So a routine copied to work RAM, a RET, and any (HL) operand all walk the bus's chain of range comparisons. In the same step loop, `TimerStep` advances the divider through `AdvancePrescaler`, which applies the backlog cap every single step.

I plan to give the processor a read map of sixteen 4 KB pages. Each entry points at the memory `BusRead` would reach for that page. The last entry is null, because 0xF000–0xFFFF mixes the tail of echo RAM, OAM, I/O and high RAM. A new `CpuRead` does one indexed load and a null test, and falls back to `BusRead` only for that top page. `Fetch8`, `Pop16`, `ReadOperand` and the A loads then all use it. I'm choosing this over adding more range branches beside the ROM shortcut in `Fetch8`: a page table costs the same for every region and covers VRAM, cartridge RAM and both work RAM banks in one step. The 0xE000 page maps to the same memory as 0xC000, so that part of the echo comes for free.

LDH A,(a8) and LD A,(C) always address 0xFF00–0xFFFF, and the bus serves that whole range through `IoRead`, so those two can call `IoRead` directly. LD A,(a16) can point anywhere, so it stays on `CpuRead`. I tell the two apart with `(y & 1) == 0` inside the y≥6 branch.

The hard part is keeping the map accurate. `MapReadPages` rebuilds it from `rom_bank1`, `Bank_VRAM`, `Bank_XRAM`, `Bank_WRAM0` and `Bank_WRAM1`, masked the same way the bus masks them. It has to run in four cases: at the start of every `RunSlice` and `Step`, because the debugger, state files and options can change banks or the ROM mapping between slices; after any write below 0x8000, which goes to the MBC; and after I/O writes to VBK and SVBK. Writes themselves stay on `BusWrite`. One thing still needs a look: whether `BusRead` treats 0xA000–0xBFFF as plain `xram` in every case, with no RAM-enable gating or RTC registers. If it does anything else there, the map has to follow it, or that page has to be null as well. Anything else that changes a bank register without going through `BusWrite` in mid-slice also needs checking.

For the divider, I move the cap into a `CapDividerBacklog` applied once per slice and once per `Step`. The increment in `TimerStep` then becomes a plain add and compare. This is equivalent because the divider's period of 256 is longer than any one step. A count that starts within `kPrescalerCap` stays within it, so each step produces exactly what the per-step cap would have, and the add cannot overflow. The timer prescaler keeps `AdvancePrescaler` unchanged.

Tests should cover these cases:
- Reads at 0x4000–0x7FFF right after an MBC bank write, in the same slice.
- LD A,(HL) in VRAM and at 0xD000 after VBK and SVBK writes.
- Echo reads at 0xE000 and at 0xF000 and above.
- LDH and (C) reads of I/O and high RAM.
- RET from a stack in high RAM and in work RAM.
- Consistency after loading a state between slices.
- DIV values over many slices that match what the per-step cap produced, including a large carried `div_cycles` from a state file.